Several test files wrap individual tests and includes in their own `#ifndef _WIN32` guards. These are the tests that need POSIX-only tricks: a simulated full disk through a file size limit, symbolic links in a page's place, and kept file permissions. They sit between portable tests in the diff-run, page-file and summary-page suites. That makes those files harder to read. It also hides what a Windows build leaves untested.

I want the portable suites free of platform conditionals and every POSIX-only check in one place. The checks themselves should not change.

The diff-run test file currently defines its own `DiffRun` fixture in an anonymous namespace. The fixture sets up `v1`, `v2` and `out` scratch folders and builds settings from `BaseDefaults()`. It also provides `Out`, `Summary` (which checks the start-stamp shape and replaces it with "STAMP"), and `ExpectedPage`, which runs `MakeFormDiffTable` on parsed trees. The file also holds `Head` and `kTail`. Two tests use parts of this under `#ifndef _WIN32`. One fills the disk through `FileSizeLimit` and expects `Failed`, a single error message, the old `B.html` intact, and `B.TXT` as 未処理. The other puts symlinks at `A.html` and `Result.html`. The page-file suite has three guarded tests: full disk, link replacement, and kept permissions. The summary-page suite has one: a failed rewrite keeps the last good page.

The POSIX-only material is spread across three files. Each file repeats the guarded include of `file_size_limit.h` and the guarded `using testing::FileSizeLimit`. I want to remove all of those guards and gather the tests into one POSIX-only test source. That source can probably be added to the build only off Windows, so its body needs no conditionals at all.

The two diff-run tests need the same fixture as the portable diff-run tests. Copying the fixture would let the two drift apart. So I move `DiffRun`, `Head` and `kTail` into a shared header, `diff_run_fixture.h`, inside the `testing` namespace. This file then picks them up with `using testing::DiffRun`, `using testing::Head` and `using testing::kTail`. The header carries the includes the fixture needs, so `app/runs.h`, `diff/form_diff.h`, `fake_window.h`, `report/report_parser.h` and `runs_fixture.h` leave this file's include list. `files/paths.h`, `sample_reports.h`, `test_platform.h` and `text/utf8.h` stay. `<algorithm>` and `<filesystem>` also stay for now; once the full-disk test leaves, I should check whether anything here still needs them.

Moving things into a header brings some details to watch. `Head` was a free function in an anonymous namespace, so in the header it must be `inline` to survive being included by two translation units. `kTail` is `constexpr`, which is fine at namespace scope, though making it `inline constexpr` is tidier. `Summary` calls `EXPECT_TRUE` from inside the fixture. That still works from a header, but the header must include gtest itself. `TEST_F(DiffRun, ...)` resolves through the using-declaration, so the portable tests keep their names. The page-file and summary-page tests use no test fixture, so they move without one. Their helper `Names`, which lists a folder including hidden entries, stays in the page-file suite for its portable tests. The new file will need its own copy or a shared one.

Beyond these files, the build needs the new source registered, and only on non-Windows platforms. The `FileSizeLimit` helper header probably stays as it is and is included only by the new file. A whitespace alignment fix on `owner_` in `ReportReader` is unrelated and only cosmetic.

For tests, I want nothing lost in the move. On POSIX, every moved test should run again with the same assertions. That includes the diff-run error text naming `B.html` and the directory listing of `A.html`, `B.html` and `Result.html`. It also includes the page-file checks on `kFileErrorNumber`, the path in the description, and the dangling link that creates nothing where it pointed. The summary-page check that the good page is larger than 200000 bytes and, after the failed rewrite, stays unchanged and the only file in the folder comes along too. On Windows, the three portable suites should compile with no `_WIN32` guards left, and the shared fixture should build there as well.